Every translation unit that includes a records header instantiates the templated codecs for every record type again. This slows builds and bloats object files. Each record's codec should be compiled once, in the records library. The sign-in registry names must also stop drifting from the declared type list.

Right now the sign-in header declares OAuthToken, XboxToken, XboxClaims, Xui, McLogin, McProfile and Skin, and its inline helpers (from_tree, from_text and so on) instantiate codecs wherever the header is included. Separately, sign_in_registry() lists the same seven types by hand, each through registry_entry<T>("Name"). That means two lists to keep in sync, plus repeated template instantiation in every consumer.

I'll define one X-macro list of (type, name) pairs in the header. I'll expand it with PELLUX_EXTERN_CODEC so includers see extern declarations and don't instantiate. In the records source I'll expand it once with PELLUX_DEFINE_CODEC and use it again for the registry via PELLUX_REGISTRY_ENTRY. I prefer this to keeping the hand-written registry: one list feeds both, so adding a type can't skip either. The same pattern goes into every other records header, including std::vector aliases, each needing a matching DEFINE expansion in its source. A test should check that the registry still yields the same seven names in the same order. It should also check that consumers link, since a missing DEFINE only shows up as an undefined symbol.